At start-up the program builds every secondary window at once: the order wizard, the order method dialog, the destination chooser, the progress window and the help window. This happens even though most runs never open most of them. Each window should be built only when it is first needed. A window built late should still open at the spot where the user has been keeping the program's windows together. The buy flow and the shell tests should keep working.

Right now the TProgramWindows constructor calls Order->CreateWizard() and Order->CreateMethodDialog(). It also news up TDestDlg, TProgDlg and THelpDlg and passes them all to MainFrm->Attach. SyncPositions then moves every window in its list to the active one's position. Building everything up front costs start-up time and memory for windows a run may never show. I want TOrderScreens to make its screens on first use, so the two Create calls go away. MethodDialog() and Wizard() now return null until their screen exists. The main frame will own and make the destination, progress and help dialogs itself. TProgramWindows keeps DestDlg(), ProgDlg() and HelpDlg() as accessors so callers still reach them. SyncPositions and PressTry have to use the MadeDest/MadeHelp variants, which probably return null when nothing was built, so that polling or syncing never forces a window into existence.

A late-made window would miss the sync, so I'm adding a WindowMade callback. TProgramWindows records the last shared position in SyncPositions and moves each new window there before it is prepared or shown. Making DialogChoiceEnabled const doesn't fit any more, since reading it may have to build the dialog. PrepareOrder and PrepareMethods values must be kept and applied once the screen is made.

In the test's scripted screens I'm dropping the two Create overrides and making DialogChoiceEnabled non-const. I'm also switching the checks to windows->ProgDlg()->isVisible(). The tests should still show that the progress window is hidden after sending and after a failed submission.